The recording source list is built once and never changes, so sources that appear or disappear on the audio server later are never shown. The list should be rebuilt while the window is open, keep the user's scroll position where it still fits, and never scroll past the end of a list that got shorter.

Today CScrollableDialog can only gain rows through AddRow. SetExtent just stores the height, and Place resets scrolling to the top. To rebuild the list for a live source update, I need a way to clear all rows, and that also has to drop the checked row and any pressed row, so nothing points at a row that no longer exists. I will keep the scroll position on purpose. If Place ran again, the list would jump back to the top a few times a second, which would be awful while the user is scrolling. So after a rebuild, SetExtent has to clamp: if y is now past the furthest reachable point, given by max of scroll_.Max() and zero, I move the list back up by the difference. The zero floor covers a list too short to scroll at all. The panel interface in the audio layer gets a matching remove call.

The test should pin down three cases. A longer rebuild keeps y and moves rows by it, and the thumb sits at the bottom when scrolled to the maximum. A shorter list clamps y so the last row sits at the bottom. A list too short to scroll returns to y 0 with no thumb. After clearing, the row count is zero and no row is checked.